Constants in the search code are spelled inconsistently. Some shared ones, such as the slot count, candidate limit, level limits and best-list length, use bare CamelCase, while the enum values already use a k prefix (SlotKind::kOpen). Reading a line, you cannot tell a constant from a type or a variable. I want every named compile-time constant to follow one k-prefixed convention across the headers and their users, with behaviour exactly unchanged. One scoring comment is also inaccurate and should be corrected.

This header sizes its arrays with SlotCount and MaxCandidates and reads limits from LevelLimits. It also declares BestListLength as an inline constexpr of 1. Elsewhere the same names mix with kOpen-style enumerators, and a local constexpr Padded in the fast sort reads like a type name. None of this changes behaviour. It only makes constants hard to pick out, so the fix is purely a rename: SlotCount, MaxCandidates, LevelLimits, LevelCount, MaxCardinality, InternalCount, BestListLength and the log_lines strings all take the k prefix.

I could leave a few old aliases for compatibility, but they would keep two spellings in circulation, and this is internal code. A clean rename means every user changes together: the distance-table sort and scoring, the fast sort with its padded buffers, the walk's stacks and its min against the cardinality cap, the outcome cache entry, and the log line references. In the same pass the cache class becomes OutcomeCache, which matches ScenarioOutcome, the thing it stores. Its static_assert on the 40-byte Entry should still hold, since only the spelling of the array bound changes. I'm also correcting the ScoreScenario comment, which should refer to the square-root vectors pass 2 leaves, and the Walk comment on cardinality, which should say it is the terminal level capped at kMaxCardinality rather than the deepest level reached.

No logic changes, so there is nothing new to test. The existing tests comparing FastSortDistanceTable with SortDistanceTable, and the search's best-list output, should pass unchanged once everything compiles. A build that references an old name anywhere will fail, and that failure is the real check here.